The measurement window has no way to undo or redo placed marks, and no automatic tracking of points from frame to frame. Users want both. A tracking run that is under way must stop when they press Escape, keeping the marks it has already placed.

Today OnChangeMesure only refreshes the cursor icons when the measurement changes. FrappeClavier returns false at once when no video is open (Vue_->Opened()), and otherwise dispatches keys on the current measurement. The header now declares undo, redo and tracking items, a worker held in suivi_, a suiviEnCours_ flag and ArreterSuivi. This file has to connect two of those pieces. First, every measurement change can alter the history, so OnChangeMesure should also call MettreAJourAnnulation to refresh the captions and enabling of the undo and redo items.

Second, Escape must reach the tracking run before the Opened() guard and before the key switch. Otherwise, if the view closed or the switch swallowed Escape, a run could keep going. So when SuiviEnCours() is true and the key is Escape, I call ArreterSuivi and return true to consume the key. When no run is under way, Escape falls through to the existing handling as before. A test should start a run, press Escape, and check four things: the run stops, the marks placed so far are kept, SuiviTermine is emitted, and undo then removes the run as a whole.